The test for refusing plug-ins named like hidden scratch folders still checks a rewrite scratch name with a trailing ".record" suffix. It should instead check a rewrite scratch name that has text before the marker, as the replaced-name case already does, so the test matches the names the tool actually refuses.

The refused table in PlugInsNamedAsHiddenFoldersAreRefused pairs argument lists with the name expected in the refusal, one entry per scratch-name family: extract, replaced, install and rewrite. The rewrite entry uses ".loomwork-rewrite-0123456789abcdef.record", with the marker at the start and a ".record" suffix. The replaced entry, ".Glow.loomwork-replaced-0123456789abcdef", already shows a hidden name with a prefix before the marker and the hex tail at the end. The ".record" form probably no longer follows the rewrite naming the tool uses, so the entry no longer tests a name the tool should refuse. I still need to check the matching code to confirm how it treats the rewrite pattern.

I am replacing the entry rather than adding one next to it. The new name, ".a.loomwork-rewrite-0123456789abcdef", is hidden, has a short prefix, and ends in the 16-hex tail. It is passed through the h command form and is also the expected name. The test must pin down that this name is refused and that the message names it exactly. The other entries stay as they are.